The leaderboard Redis key test relies on a test-only copy of the Redis Cluster slot calculation, a CRC16 plus hash-tag parser kept under support/. That duplicates logic the shared vel Redis library already provides for production routing. Because of this, the test only proves agreement with our own reimplementation and not with the function the client actually uses. The test should check that every cluster key of one leaderboard maps to the same slot by calling the library's slot function. The duplicate helper and its self-check should go.

Right now the test file includes support/cluster_slot.h and calls test::ClusterSlot and test::Crc16Xmodem. A dedicated test, SlotFunctionMatchesRedisCluster, pins that helper against known CLUSTER KEYSLOT values: the CRC of "123456789", plain keys, a hash tag, an empty tag, and nested braces. ClusterKeysOfOneLeaderboardShareOneSlot then uses the helper twice. It computes the slot of "{id}" for each sample id, asserts that every key from EveryKeyOf(id) starts with "leaderboard:{id}", and asserts that each key hashes to that same slot.

The trouble is that this check is only as good as the private copy. The real client routes with vel's implementation. I'm switching to vel::RedisClusterSlot from vel/redis/redis_cluster_slot.h so the test exercises the code that matters. I'll drop SlotFunctionMatchesRedisCluster entirely. Keeping it would mean testing library internals from a leaderboard test, and those known-value cases probably belong with the vel library's own tests. Whether vel already covers them still needs a look. The prefix assertion and the per-key slot equality stay as they are, so the hash-tag edge cases still matter only through the keys we build.

Beyond this file, the support/cluster_slot helper and its build target probably become unused. They should be deleted, and this test's build dependencies should swap to the vel redis target. The test should still pin that all keys for one id share the slot of "{id}", under both FLAGS_use_leaderboard_table_with_date settings, and it should keep collecting slots_of_ids to check how the sample ids spread.